The editor API can create links and other annotations, but it has no way to create measurement annotations: a distance line, a polyline or polygon perimeter or area, or a count mark, each with a caption. Users need to write such markup programmatically, with the value either typed by them or taken from a scale.

Today the editor class offers annotation helpers such as addLinkToNamedDestination, which take a page and geometry and return the created annotation dictionary as a CosDictPtr. Nothing builds a measurement. I am adding a single entry point, addMeasurement, that takes the page, a PdfMeasurementKind, the point list, an optional PdfMeasure, the existing PdfAnnotationStyleSpec, a depth defaulting to 0, an optional valueText and a fontSize defaulting to 10. One call dispatched on kind is better than four near-identical helpers, since Line, PolyLine, Polygon and count share the caption and measure handling. The measurement types come from a new measurement.h header, which this header now includes.

The caption is the typed valueText when one is given; otherwise it is computed from the measure. Without a measure only a typed value or a count can be written, so a length or area request with neither should fail cleanly, and I still need to settle how. Tests should cover that failure, typed text overriding the computed value, a count written without a measure, and that point counts are checked per kind.